The queue job commands and their refusal text are being moved from the studio_commands grouping into a batch_queue family. This test file still includes and names them at the old location, so it will not build once the move lands. It needs to follow the move.

This test file includes "studio_commands/queue_job_commands.hpp". The retired-queue test builds its expected refusal from studio_commands::kLegacyQueueExecutionRefusal, and checks that queue_run_batch and run_queue_job answer with success false and that error text. The code is being split into families. The worker now registers chapters, proposals and batch_queue methods at start-up, and the queue job commands probably live under batch_queue now. The old header path and namespace are therefore stale, and the file stops compiling.

The smallest fix is to point the include at "batch_queue/queue_job_commands.hpp" and qualify the constant as batch_queue::kLegacyQueueExecutionRefusal. I could copy the refusal string into the test instead. Referencing the constant keeps the test tied to the single source of that text, so I keep using it. The assertions stay the same: the refusal comes after argument checking, and it comes back inside a successful reply. I still need to check that the constant keeps its value after the move.